Very long lines in the mail account section of the config file are probably not read whole, so a long value such as an account's display name may get cut off. Any line, however long, should be read in full, and its complete value should reach the account.

The current "very long line" case writes a port value of 1 << 20 nines and expects the port to come out as 2147483647. That case passes whether or not the reader keeps the whole line, because any long run of digits overflows anyway. It never shows that long lines are read whole, and the reader probably reads into a bounded buffer and drops or splits the rest. I want the reader to take each line to its line break at any length, probably with a growing string rather than a larger fixed buffer, since any fixed size just moves the limit.

To test this, I replace the case with a display(0) value of 1 << 20 'v' characters. The test should check that the exact full string appears in the display field of the account row, with the other fields at their defaults, so any truncation or split line shows up. The old case also checked that a huge port is clamped. I still need to check whether another case covers that overflow clamping, or I will lose that coverage.